On the Python stock class, the batch methods are registered after the stock information queries (`margin_quota`, `daytrade_and_stock_info`). The comment says those queries close the method table. The class's method order should match that intent, so anything that reads the methods in definition order sees the queries last.

Today `PyClass<StockValue>::define` registers the order and modify builders first. It then registers `margin_quota` and `daytrade_and_stock_info` under a comment saying they close the method table. Only after those does it call `define_batch_methods(b)`. So the batch methods, not the queries, end the table, and the comment is wrong. `TypeBuilder` probably appends methods in call order. If so, the class namespace and anything built from it in definition order (help output, stubs) shows the batches last.

I could just reword the comment, but it states the intended layout: queries at the end. So I move the `define_batch_methods(b)` call ahead of the two queries and update the comment to say they come after the batches. I still need to check that `define_batch_methods` does not rely on running last, and that none of its names clash with the queries, since a clash would make order decide which definition wins. A test should assert that the stock class's last two methods, in definition order, are `margin_quota` then `daytrade_and_stock_info`, and that the batch methods come before them.